When an anonymous caller retries a save with the same Idempotency-Key, the retry is charged against the hourly save limit for their address, the same as a fresh save. A client that retries after a dropped connection can use up its allowance, or get a 429, for a quotation it already saved. The retry's answer may also differ from the first. A retry with the same caller and key should not count against the limit, and should get back the same answer body as the original save, so clients can retry freely.

Today `Handler::Quote` validates the Idempotency-Key length, then, for callers that are not keyed, takes a slot from `m_budget` for the client address. Only after that does it build `saveId` from the address and key and pass it to `m_keeper->Keep`. So the keeper probably avoids storing a duplicate, but the budget has already been charged by then. Nothing remembers what the first answer said, so the retry's body is built afresh from whatever `Keep` returns the second time.

I will look the retry up before the budget is touched. I'll compute `saveId` right after the key validation. If it is non-empty and a store of recent saves has an answer under that id, I return an `Answer` carrying that stored body and nothing else. The store lives behind a `unique_ptr` member next to `m_budget`, set up in the constructor and forward-declared in the header. That way the const `Quote` can still write to it, the same way it already uses the budget. Moving the check into the keeper would not help, because the budget is charged before the keeper is reached. The store probably needs its own locking, since handlers may run at the same time, and it needs some bound or expiry. I still need to check both.

I record the answer only when `saveId` is non-empty and at least one quotation was actually kept. I track that with a flag set inside the `KeptQuotation` branch of the callback. If a save failed or was refused, it is not remembered, so a retry of it gets a real second attempt and goes through the budget again. Requests without a key leave `saveId` empty, so they skip the lookup and are never stored. Keyed callers get the same replay. A retry that reuses a key with a different body gets the first answer, which is what the key means.

The test should make two saves from one address with a limit of two, one of them retried with the same key. After another fresh save succeeds, the retry should still return exactly the first body. Only the save after that should get 429 with a Retry-After.